While the arrow flies, the lesson has no way to show the forces and velocity acting on it. I want a checkable Vectors item, off by default, on the desktop Lab menu. When it is on, the arrow's vector arrows should be drawn at its head during flight, so students can see the physics. The setting should be remembered.

The DesktopMenus struct keeps one slot per MenuItem in its Items array. That array is sized from the last enum value, which today is MenuItem::AirResistance. The comment above the struct names only View and Help among the menus the desktop builds. I am adding a Vectors item to the core's MenuTable after AirResistance. If the array bound stays on AirResistance, Item(MenuItem::Vectors) indexes one past the end. So the bound has to move to MenuItem::Vectors, since it is now the last value. The comment should also list Lab. I keep the bound tied to the last enum value, as the code already does, rather than adding a separate count entry that every switch would then have to handle.

The other changes go elsewhere. The Lesson handles a new Vectors event. The instrument controls wire the action's toggled signal to that event and remember the setting. The redraw draws the head vectors only while the flight is in the air, so nothing is left behind after landing. A test should pin down several things: Lab sits between View and Help; Vectors is checkable and starts unchecked; vx's arrow shows on a paused flight.